Older versions of the indexer wrote index keywords into the meta tag without escaping "<" and ">" inside the quoted value. A browser still reads these characters as part of the attribute. Our scan does not. It treats the first ">" as the end of the tag, so the written generator/meta pair comes out cut short. A rewrite then leaves part of the old tag behind in the page, or cannot find the pair at all.

A related problem: a tag-like text inside a comment can end at the comment's "-->", and the scan takes that for a real tag. Saving such pages should find the written tags the same way a browser reads them.

Today findWrittenMetaPair finds the generator tag followed by "<meta ", then takes the first ">" after it as the end of the tag. It accepts the match only if no line end falls inside. With bare ">" in the keywords value, that first ">" sits inside the quotes. The span stops mid-value, and the leftover text stays in the page after a rewrite.

My fix is to scan forward on the same line and track double quotes, stopping at the first ">" outside them. If the line ends first, I fall back to the plain first-">" search. I choose this fallback over failing because a tag whose quotes never pair up is probably broken in some other way. Keeping the old reading for it means the existing line-end check still rejects it as cut short when that first ">" lies on a later line.

I am not reusing wholeTagEnd here. findTagHolding only calls it to decide whether a candidate is whole, and nothing shown tells me how it treats a ">" inside quotes. I want the pair's own rule stated plainly: one line, quotes respected. A tag "match" that ends in "-->" is really text inside a comment ending at the comment's close. I reject it in both findWrittenMetaPair and findTagHolding. Otherwise a replacement would take over the comment's end and the rest of the comment would spill into the page.

Related work elsewhere, such as how a block that lost its end marker is bounded and how isOwnedText judges removable text, has to agree with this reading. I still need to look at that.

Tests should cover these cases:
- keywords holding "a > b" and "<x>", found whole and replaced cleanly;
- an unmatched quote on the line, falling back to the first ">" and then failing the line-end check when that ">" is on a later line;
- a generator pair inside a comment whose first ">" is the "-->", not taken;
- the same "-->" case for findTagHolding;
- the closed XHTML form "/>" with quoted ">" in the value.